When a surface's mip chain has levels dropped, the surface planner refuses the load if the largest remaining level is narrower than the driver's minimum texture size. A version 2 picture of 16 pixels with two levels dropped then fails to load at all. It should load at its reduced size, with no smaller levels.

In ssurface_plan, after working out how many levels to drop, the bounds check refuses the plan (returns 0) when dropped is negative or above 30, when the width at that drop is under min_size, or when the height at that drop is under 1. The width test against min_size is too strict. Dropping levels can properly leave a picture smaller than the smallest texture the driver takes, and that picture should load as it is. I'll change the width test to compare against 1, the same as the height. A chain that claims more levels than the picture has still shifts a side to zero and is still refused.

I'm not changing the narrow-picture case with no drop, the narrower_than_minimum_refused test at 2x2 with minimum 4. Other checks probably still refuse it, but I need to confirm that. I'm adding a test case, v2_drop_below_minimum_loads. It takes a 16x16 version 2 picture with two levels dropped and a minimum of 8, and expects it to load at 4x4 with zero remaining levels.